Several accessors on the exported Hierarchy, Sequence and Frame classes have their bodies in the public header: Parent_Index, Bone_Name, Lenght, Base and Offset. Client code therefore compiles against the private members (parents, bone_names, length, output_bases, output_offsets) and, for Base and Offset, against the internal Update_Output step. The library's internals should be free to change without client rebuilds, and these calls should resolve to the library's exported code. Names, spellings and behaviour must stay exactly as they are.

Today these five accessors are defined in the class bodies. Parent_Index reads parents[bone], Bone_Name returns bone_names[bone].c_str(), and Lenght returns length. Base and Offset call Update_Output(bone) and then return a reference into output_bases or output_offsets. Because the bodies are inline, they are compiled into every client of the BONE_IMPORT_API classes. The container types and field order become part of the binary contract. Base and Offset also make client code depend on Update_Output, a private step that is probably not meant to be reached from outside the library. Its neighbour Compute_From_Parent is declared inline in the source file.

I will leave only declarations in the header, and put short definitions next to the related code in each class's source file. The other option is to keep the bodies inline and export or expose Update_Output too, but that still leaks the member layout, which is the thing I want to stop. The only cost is losing inlining on trivial getters. For Base and Offset that cost is small next to the update work they already do.

Behaviour must not move. No range check is added. Lenght keeps its exported spelling. A root-flagged bone still reports INVALID_INDEX. Base and Offset still return references that stay valid while the frame lives. Tests should check that Bone_Name returns the name in its stored case. They should also check that Base and Offset reflect the recomputed values after Set_Dirty. A client built only against the header and the shipped library should link with all five calls resolved. Other callers inside the project probably need no edits, but I should look.